The responder's validation errors reach the user as plain text, with nothing saying which object each one is about. The user cannot jump to the profile with the bad frame config or the wrong port group. Every responder validation message should identify the object it concerns.

In CFrameResponseProfile::ValidateProfile the two errors are raised through context.AddValidationError with only the source and the formatted text. Those are the invalid frame configuration error (MSG_PROFILE_INVALID_FRAME_CONFIG) and the port group mismatch (MSG_PROFILE_WRONG_PORT_GROUP). Both messages name the profile through its display string, but the context gets no handle, so nothing can point back at the object. AddValidationError also takes an object handle. Both checks concern the profile itself, so I pass GetObjectHandle() for each.

The same gap is in the config, the modifier and the message-set client. Those need the same treatment there, with care over which object is the subject. For example, an unsupported card is really about the test module, and a frame that cannot be built is about the reference config or the profile, not the modifier. A test should build a scenario that records each object's handle. It should then check that each profile error carries the profile's handle, not the config's or the modifier's.